Asking the player a yes/no question through the notice box is clumsy today. The only confirm-box entry point takes a plain function pointer plus a void* context, so every scene writes a captureless lambda that casts the context back to itself and checks the integer result. It has to do this after fetching the game logic and its hooks. We want scenes to ask a question and get a plain yes/no answer in a callable that can capture what it needs. The existing callers must keep working unchanged.

Right now GameNotify::PushConfirmBox takes a NotifyCallback and a void* context and stores both in a NotifyRecord. When the box closes, CompleteBox copies out the callback and context, clears them on m_box, resets the state and buttons, logs, and finally calls callback(context, result). Result 1 means the first (OK) button. Scenes such as the tournament and profile screens each repeat the cast-and-compare boilerplate. I want to add an overload that takes a std::function<void(bool yes)> so that a scene-level helper can just hand over a bound member.

I'll store a std::function<void(int)> on NotifyRecord next to the raw callback, not the bool form. That keeps the record generic, and the int-to-bool mapping (result == 1) lives in the overload's wrapping lambda. The new overload builds the record like the existing one and goes through QueueBox. In CompleteBox I move the answer out before resetting m_box, because the answer may push another box, and it must not find a stale function on the current record. It then runs after the raw callback, with the same result. The trace log should say "callback" if either one is present. CompleteBanner never sets an answer, but I'll null it there too so a banner record can't carry a stray closure. The hooks layer needs a matching Ask that forwards via std::move.

Tests should check three things. OK yields true, and closing any other way yields false. An answer that opens a new confirm box sees that box come up normally. The old function-pointer overload still gets its context and int result.